When the NNTP fetcher finishes a group, it writes the article batch to the spool and then separately saves the newsgroup's line and the dupe database. A kill or a failed save between those steps can leave articles stored twice or lost, with the line and dupe entries out of step with the batch. Storing a group should be all-or-nothing across a kill, with the next run able to finish what was left undone.

Today FinishGroup calls StoreBatch, then sets the group's line to "name LastNo" (plus " HdrOnly") and saves the list, logging any error and keeping the line in memory. SaveDupeDatabase returns nothing, so callers can't tell whether the dupe entries reached disk. Nothing ties the three writes together. The existing comment only promises that a kill repeats at most the group in flight, and a dupe save that fails after the batch is stored loses that learning with only a log line and exit code to show for it. I'll write a pending record of the line move (old and new line) and the dupe entries before the batch takes its name. Then I apply the changes and delete the record. A later run can replay any record that is left. When there are no articles the line just moves. SaveDupeDatabase and the line move return bool, so a failure leaves its record in place and sets exit code 1.

The header needs a small struct for the move (line index, From, To), plus declarations for CommitBatch, RecordBatch and the changed signatures. RecordBatch returns an empty name when there is neither a move nor any dupe entries to learn. A test should force the group-list save to fail, for example by putting a directory at news.rc.tmp. It then checks that exactly one pending record holds the batch path, the old and new line and the dupe entries. Recovery should apply it and remove it.